Today the only way to get the TeX/LaTeX file for a data file is to open the editor and use its file dialogue. A non-interactive batch run should write the same file, byte for byte, under the same name rule, so exports can be scripted.

Right now `ausgabedatei` does everything inline. It asks for a path, turns it into the file name with `mitErweiterung(wort, kErweiterung)`, checks whether the file already exists, then fills a `TexStream` through `schreibeDokument` and hands `lat.bytes()` to `writeFileAtomically`. None of this can be reached without a `Plattform` and a user at the prompt. The new batch export needs exactly the same naming and the same bytes. I want the two paths to share code rather than build a second copy of the TeX writing that could drift.

So I'm exposing two small functions in the header. `texDateiname(pfad)` cuts at the first '.' of the file name and appends ".tex". `texDatei(z)` returns the document bytes. `ausgabedatei` then calls both, so the interactive output stays identical. The length check against `kPfadNameMax` and the overwrite question remain only in the dialogue. `texDatei` takes a non-const `Zustand&` because `schreibeDokument` is called with the same state the dialogue passes. Tests should check that a path with a dotted directory and a dotted file name gets the right name, and that `texDatei` matches what the dialogue writes.